Today a client virtual port can reach its server only through a dotted IPv4 address. Users want to enter a host name, or an IPv6 address, and have it resolved when the port connects. If the name has several addresses, each should be tried in turn. A name that does not resolve should fail the same way an unreachable server does: the failure is logged, and nothing is printed to standard output.

At present ConnectPort takes the server as a dotted IPv4 string and connects through the SockAddrIn path. The socket layer creates sockets only as kAfInet, so a name or a v6 literal cannot be used at all. I mean to add ConnectPortToHost next to ConnectPort. It resolves the host at connect time and walks the addresses it gets back. For each address it creates a socket of that address's family, which is why CBlockingSocket gains a Create overload that takes a family and a Connect overload that takes a SockAddr. It then runs the same open exchange and returns 0 or 1 as ConnectPort does. Resolving once when settings are saved would be the other choice, but that goes stale. Trying only the first address breaks localhost wherever it resolves to ::1 ahead of 127.0.0.1 and nothing listens on ::1.

The edge cases are a name that does not resolve and a name where some addresses refuse the connection. The first should behave like an unreachable server: it returns 1, the socket is left closed, and nothing goes to stdout. The second should pass over the refusing address and go on to the next. The tests should pin down both cases. One uses "nothere.invalid" and expects 1, empty captured stdout and no socket held. The other uses "localhost" against a loopback listener, checks that the PL_OPEN request carries remote COM port 7, and expects a held socket afterwards. Log lines probably need a ServerText form such as "[v6]:port", so ClientSessionContext carries that text.